Moving through the results list is slow. Each time the focus moves to another picture row, the preview picture is decoded only then, and the slides for a new group are decoded only when that group is reached. The window should look ahead. Once the focused row's preview is on screen, the pictures the user is likely to move to next should already be decoded, so that they show at once instead of after a wait.

Today the preview pane loads a picture only when it is asked for. The existing test, moveDuringALoadReplacesIt, shows that a load runs asynchronously and can be replaced partway through. I want to decode ahead using the pure rules in PreviewRules. From the rows, the focused row and the search criteria, I work out the candidates. For previews these are the nearest picture row after the focus, the nearest before it, and the first picture row of the next and of the previous group. Candidates are listed nearest first, with no repeats and never the focused row. For slides, I take up to five rows of the slide window that ComputeSlideWindow gives for the next group's first picture. Non-picture rows have to be skipped. Groups with no picture, the ends of the list and a single-row list should all produce short or empty plans rather than bad indices.

A separate controller owns this work, and the main form sets it up next to the slides. Whenever the model resets, the controller has to forget its queued prefetches, because the row indices no longer mean the same thing. The form test uses rows a, b, c, d in groups {1,1,2,2} with the focus on a. It should check that the previews for b and c end up in the loader's cache and that d's preview does not. It should also check that c and d are cached at slide size. Most importantly, it should check that after the focus moves to b and the preview is requested, the picture is there straight away, with no loading state. For that I need the loader to expose its pending count and a way to ask whether a request is cached.